Pressing F12 during play does nothing today. The scene update only carries a comment saying the screenshot will be taken there once the game object can take one. Players expect F12 to save a screenshot of the current window. The shot should be taken before the scene tree updates, so it captures the frame as it is.

Right now Scene::update only forwards to Entity::update. The F12 handling is a placeholder comment because Game had no way to capture the frame. Game now has a static takeScreenshot(width, height). It warns and returns when either size is zero or less, and it chooses a free file name under data/screenshots. So the scene only needs to notice the key and pass the window size along. I check keyboard->keyJustDown(GLFW_KEY_F12) rather than a held-key test, so one press gives one file and not one per frame. The check runs before Entity::update, as the comment intended.

For the size I ask glfwGetWindowSize on quen::window rather than caching a size. After toggleFullscreen the window is a new one and its size may have changed. The scene file needs the Game, Quen and GLFW headers. A test should pin down three things: one press writes exactly one file, two shots in the same second get distinct names, and a zero-size window logs a warning and writes nothing.